When several model files are imported at once and some are refused, each refused file gets its own error box. So a batch of bad files means clicking through a stack of dialogs. The boxes also often say only that a file "does not contain any usable meshes", even when the reason is known: a text file named .ply, or a binary STL whose size does not match its header. Refused files should be reported together in a single box. Each one should state its own concrete reason, and the log should record that same reason, so users can see what to fix.

Today `ReadModelFileRows` decides each file's fate inside its loop. An unreadable file is logged as "it cannot be read: …" and shown in its own box through `UnreadableModelFileMessage`. A file that yields no objects also gets its own box: the plain "does not contain any usable meshes" sentence. When `ReadModelFile` fills its damage string, that detail reaches only the log, where it follows the generic sentence. That string is a reader message that repeats the full path. The test pins this down. It expects two separate boxes for `locked.stl` and `notes.ply`, and for `damaged.stl` it matches "The STL file <path> " and "but the file has" in the log only. As I read it, `RunReader` also returns null on a reader error without saying why, which is probably why a non-PLY `.ply` ends up reported as having no usable meshes.

I will collect refusals while looping, each with a path, a read error and a problem clause, and build one message after the loop. With one refusal, the existing sentences stay and are followed by "  It <problem>." when a problem is known. With several, the box opens with "The following files in "<folder>" cannot be imported:" and then gives one line per file: its name, then "cannot be read: …", the problem clause, or the fallback about usable meshes. The folder is named once only when every path shares it. Otherwise the heading drops the folder and each line carries the full path. The folder helper must keep "/" for a file at the root and give "" for a bare name. I considered keeping one box per file and only adding reasons, but the stack of dialogs is the complaint. I also considered pasting raw VTK error text into the box. That would repeat paths and carry trailing newlines, so the readers should hand back a clause that reads after the file's name. `RunReader` will take the path and format, pull out whatever follows the path after ": " or ", ", and trim trailing whitespace.

The log should then record "Refused "<path>": it <problem>" in place of the generic sentence. The table of single-file cases elsewhere needs an expected problem for each refused case, including new ones for an empty PLY and a broken OBJ face.

In this test I want to pin down three things. First, exactly one box for the locked and notes files, naming `folder.Root()` once and listing "locked.stl" and "notes.ply" with their reasons. Second, log lines giving the PLY reason in place of "does not contain any usable meshes". Third, for the damaged STL alone, a second box with the generic sentence plus "It is a damaged binary STL: its header counts 100 triangles, which take 5084 bytes, but the file has 5085.", and the same clause in the log.